The name `spec` for the `PyType_Spec` used to build record classes is vague. The same code also works with field specs (`FieldSpec`), so a reader has to stop and work out which kind of spec is meant. The type-spec variable and parameter should have a name that says what they are. Behaviour must not change.

Today `RecordClass` builds a function-local static `PyType_Spec` called `spec`. It fills in the qualified name, `sizeof(Object)` as the basic size, default flags and the slot table, then hands it to `make_record_type`. That function's parameter is also called `spec`. It rejects a doc containing nul bytes with a ValueError, otherwise calls `PyType_FromSpec`, and on failure chains the error as the declaration's comment describes. In a header where `FieldSpec` and `text_signature(fields)` sit nearby, a bare `spec` reads ambiguously. It could also collide with some other `spec` name, which I would still need to check. I am renaming it to `type_spec`, which names the Python type spec directly. Renaming `FieldSpec` instead would touch far more code for the same gain.

The rename has to be consistent in four places: the static local, the call site, the declaration and its comment, and the out-of-line definition, including its `PyType_FromSpec(&type_spec)` call. The static's lifetime and its "first one stays" handling do not change. I should search the project for any other use of `spec` that refers to this object. No new test is needed. The existing tests for record type creation and for the nul-in-doc error should pass unchanged, and a clean build confirms that no reference was missed.